Two pieces of the file-replacement code are private to each platform source. The loop that writes every byte to a descriptor and carries on after a signal interruption sits inside the POSIX replacement file. The limit on temporary names is defined separately in each platform file. Other descriptor code and tests should be able to share one write loop and one limit, with the same behaviour as today.

Today ReplacementFile::write loops on ::write over platform_->fd. It retries on EINTR, returns last_os_failure() on any other error, and drops the written prefix after a partial write. That is a general helper for any descriptor, not something specific to this class. I want it next to the owning-descriptor wrapper in base/unique_fd_posix.h as an inline function taking an int fd and a string_view, so write becomes a single call and other fd code can reuse it. That header then needs cerrno, cstddef, expected, string_view, base/failure.h and base/os_error.h. The loop body moves as it is, so behaviour does not change.

k_temporary_attempts sits in an anonymous namespace in each platform source, with the same value 100 and the same comment. I'm moving it into the ReplacementFile header as inline constexpr, beside temporary_path_for. That gives one definition, no ODR trouble, and lets tests see it. Both sources lose their local copy and get a short note that the constructors live there because Platform is complete. create probably still uses the constant, so those sources must include the header; that needs a check. Tests should cover full writes through a pipe, including ones larger than a single write accepts, and an error coming back from an fd that cannot be written. A test can also occupy every temporary name up to the shared limit and expect create to fail.